The response bench runs on Qt's offscreen platform without choosing a screen size, and the frame is not maximized. The response panel is therefore measured at whatever size it happens to get, probably much smaller than on a real desktop, so the timings for computing and repainting the curve understate the real cost. The bench should run on a realistic full-HD screen by default, with the frame maximized, and accept `--screen WxH` so other resolutions can be tried. The report should state the screen it ran on, and nonsensical sizes should be rejected with a usage message.

Today main sets QT_QPA_PLATFORM to plain "offscreen" right after parsing `--sweeps`. It then writes a Varlo95.ini that holds only the Communications section pointing at the simulator, and later prints the step counts, the number of curve points and the chart's pixel size. Nothing fixes the virtual screen or the frame's window state. The panel's size, and with it the drawing work the bench is meant to measure, depends on defaults I don't control. The summary line shows the picture size but not why it is that size.

The offscreen plugin takes a `configfile=` argument pointing at a JSON description of its screens. That is the cleanest way to set the geometry without touching the program under test. Because the file needs a place to live, I set the platform variable after mkdtemp and write screen.json into the same temporary directory as the config and log. It must exist before the application is created, which happens later, inside the block with the simulator. I describe a single screen at the origin with the requested width and height, 96 logical DPI and a device pixel ratio of 1, so scaling doesn't distort the size. I also turn off synchronous window system events and window frame margins, so the maximized frame gets the whole screen and events behave as usual. To get a maximized frame I add a Workspace Size section with WindowState=2 to the generated ini, the same way a user's saved settings would. I prefer this to resizing widgets from the bench, because it sizes the panel through the program's own layout.

The option is `--screen WxH`, read as text through BenchOptions' Text and parsed with sscanf "%dx%d". Anything that doesn't yield two integers, or falls below 640x480 or above 7680x4320, goes to BadUsage with a message naming the allowed range. The range keeps the frame usable at the low end and avoids absurd allocations at the high end. The default is 1920x1080. The usage string is now needed both for BenchOptions and for that error, so I hold it in one variable, and the header comment documents the option and the maximized frame.

This goes with the panel now drawing a few milliseconds after a change, on a precise single-shot timer, instead of at the next turn of the event loop. That shifts where the drawing cost falls relative to the key-to-wire timings. Measuring at a realistic size matters more after that shift, since a larger picture means longer repaints that could overlap the next step. The printed summary now starts with the screen size, so each result carries its conditions.

To check it, I run with no option and confirm the line reads screen 1920x1080 and that the chart size is plausibly that of a maximized frame's bottom dock. Then I try a larger and a smaller screen and confirm the picture width follows. Values like 639x480, 8000x4320, "abc" or a bare number should exit through the usage error, not start the simulator.